The command target and command definitions sit under common/ui even though non-UI code such as the tuning context includes them, so they belong in common. MemoryCommands also has two owners: MainFrame creates it and frame is its QObject parent. It should have one clear owner.

Today MemoryCommands passes frame to its QObject base, so Qt treats it as one of frame's children. The frame probably also holds it as a member that it creates and destroys, so two owners compete for it. That risks a double delete, or a teardown order nobody chose. I drop the QObject parent and state in the class comment that its creator owns it alone. frame stays only as the parent for its dialogs. A Qt parent exists to give ownership, so keeping both would leave the conflict in place.

The MainFrame destructor comment needs rewording. Without the parent, the memory commands and the link are plain members, and they are destroyed before the QObject children would be. The windows that refer to them must therefore be deleted first, which is why sharing_ and mdi_ go explicitly at the start. A test should check that closing the frame destroys MemoryCommands exactly once, with no window touching it afterwards. The header move is mechanical: every include of common/ui/command_target.h and common/ui/commands.h switches to common/, and the build files probably need a look too.